Two host test suites each keep their own hand-written table of the seven container classes that the tweak paints, from `_UIStatusBarBackgroundView` through `_UINavigationBarContentView`. The containers suite pairs each class with the property read back as its colour. The settings-reads suite pairs it with the setter that paints it. Nothing keeps the two tables in step, so adding or dropping a painted class means editing both, and forgetting one leaves a suite quietly testing a stale list. Both suites should take the list of painted containers from one shared place, and their checks should stay exactly as they are.

Today each suite defines its own anonymous-namespace `PaintRow` struct and `kPaintRows` array. Both list the same seven class names in the same order. They differ only in the second field. The containers tests carry `colourGetter`, for example "backgroundColor" or "multiselectBackgroundColor" for `UITableViewCellSelectedBackground`. The settings-reads test carries `paintSetter`, for example "setBackgroundColor:" or "setMultiselectBackgroundColor:". The duplication is the whole problem: the class list is one fact about the tweak, stated twice.

I will put a single `PaintedContainer` struct and a `kPaintedContainers` table in a shared test header under `umbravista::testkit`. Each suite then includes that header and pulls the two names in with `using` declarations. Its loops switch from `PaintRow` to `PaintedContainer` and do nothing else.

Because the two local structs carry different second fields, the shared row probably needs to hold the class name, the colour getter and the paint setter, so that neither suite loses a field it reads. I need to check every loop body for the exact member names each suite uses after `className`. The shared fields must keep those names, or the bodies must change to match.

I could derive the setter from the getter by string-building. I won't, because spelling both out keeps the table honest when a property's accessor pair is irregular. I also keep the table in the existing order, so that `SCOPED_TRACE` output reads the same as before. The header must be include-safe and must define the array so that two translation units can use it without ODR trouble, probably as an `inline constexpr` array.

Nothing else about the tests changes. The containers suite still checks that each class takes the main background with the theme on. It still checks that with the theme off each class lays out twice and paints nothing. It still checks that a main background of "262626" reaches only the multiple-selection background. The settings-reads suite still checks the read order for each class with the theme on and off. What the shared table must pin down is simply that both suites iterate over the same seven classes with correct getter and setter pairs.